The levelsolve, playtest and tickbench tools each carry their own copy of the freeglut window setup, and the copies have already drifted apart. I want these tools to open their windows the same way, from one place in the display code, so the setup stays consistent.

Today levelsolve's local openWindow fakes an argv containing just "levelsolve" and calls glutInit with it. It then asks for a double-buffered 640×480 window titled "Vantorel levelsolve" and enables GL_TEXTURE_2D. Playtest and tickbench do the same with their own names and sizes. Playtest and tickbench also set a black clear colour, but levelsolve does not. That difference is the drift I mean.

I add one helper to Display, next to initDisplay and setPixelProjection. It takes the program name, the title, the width and the height, and it leaves the projection to the caller, because tickbench sets its own pixel projection and texture-manager sizes afterwards. Levelsolve drops its openWindow, includes app/Display.h, and calls the helper with "levelsolve", "Vantorel levelsolve", 640 and 480.

The one change in behaviour is that levelsolve now gets glClearColor(0, 0, 0, 1). That is probably harmless, but I should check that it does not depend on the clear colour. A check should confirm that each tool still opens with the same title and size as before and still runs headless-quiet.